The GUI tests build their preset folders from a temporary-file name, then turn that name into a directory. The result is generic, hard-to-trace folders in the temp directory that may collide between runs. Each test needs its own clearly named, unique temporary folder so runs stay isolated.

Today the editor, preset-file and preset-menu tests call juce::File::createTempFile with short suffixes like "presets", "menu" or "none". They then call createDirectory on the returned path or rely on the fixture to do it. createTempFile is meant for a scratch file, not a folder. The names it gives carry only those vague suffixes, so leftovers are hard to trace back to a test. Two tests or two concurrent runs may also land on the same path. The folder-opening test needs the suffix "presets; rm -rf x" to check that xdg-open gets the path without a shell, so whatever replaces this must keep that suffix intact in the folder name.

I'd rather have one shared helper, zutest::uniqueTempFolder, in a test header than patch each call site. Each caller passes a descriptive prefix such as "zu-editor-presets", "zu-preset-files", "zu-preset-menu" or "zu-preset-menu-empty". The explicit createDirectory calls can stay, because they are harmless if the helper already creates the folder. Tests should still see an empty folder as empty, and the shell-metacharacter path should still reach the launcher as a single argument.